The ledger crash test claims to cover a kill just before a cross-file-system copy takes its final name in the backup folder, but it never stops there. That window should be exercised too, so a crash there is shown to load the file exactly once.

The case described as "before the copy across file systems is renamed" kills at "rename:/backup/FileLogFile_:1". Across file systems, the first rename into the backup folder is the initial move attempt, and it fails before any copy exists. So that case dies before the move starts, not after the copy. The real window is different: the copy sits under a temporary name and is about to be renamed. I probably never reach it, because that rename targets a name I match with ".csv.mv", not the backup path.

I rename the existing case so it says what it really hits, a kill before the cross-file-system move starts. Then I add a case that kills at "rename:.csv.mv:1", with the same two flags set to true. I keep the unlink case for the copied source and reword its label slightly. The assertion to keep is that each kill point leads to the file loading once. The random crash test also needs the ".csv.mv" rename in its pool of kill points, so it should pick among three points instead of two.